Two tests of the session manager's authentication-challenge handling each carry their own copy of the same scaffolding. One checks server-trust challenges against the security policy, the other checks that a user-supplied challenge block answers in place of the policy. Each builds a completion handler that records the disposition and credential, then sends the challenge to either the session-level or the task-level delegate method. The copies can drift apart, and they make the tests harder to read. The two tests should share one way of asking the manager for its answer, with unchanged coverage at both levels.

Today both tests inline identical logic. They declare an optional disposition and a shared_ptr credential, and define a lambda that stores both. Then they branch on taskLevel. One branch calls URLSession_task_didReceiveChallenge_completionHandler with null session and task. The other calls URLSession_didReceiveChallenge_completionHandler with a null session. The user-challenge test already wraps this in a local `ask` lambda that returns a pair. The server-trust test leaves the two variables in scope and asserts on them directly.

I'll lift this into a free helper in the anonymous namespace. It takes the manager by reference, the taskLevel flag and the challenge, and returns a pair of the optional disposition and the credential. I prefer a free function to a fixture member because it needs nothing from the fixture except a manager, and callers already hold one through a shared_ptr they can dereference. Returning a pair matches the shape that the user-challenge test already compares against with EXPECT_EQ, so its `ask` lambda becomes a one-line forward. In the server-trust test a structured binding restores `answered` and `credential` under their old names, so the ASSERT/EXPECT lines stay as they are. The tests use a `Disposition` name for the enum, but it is declared inside the tests, so the helper spells out ns::URLSessionAuthChallengeDisposition in full.

Keeping the optional is important: an unanswered challenge must still show up as an empty optional. Otherwise ASSERT_TRUE(answered) would lose its meaning. The handler is called synchronously within the delegate method as these tests use it. Capturing the locals by reference is therefore fine, and reading them after the call reflects whatever the manager did. If a delegate method ever answered asynchronously, the helper would report "not answered", just as the inlined code did. The structured binding is const, and that is fine because the server-trust test only reads the values.

Nothing else should need to change. The helper must sit inside the existing anonymous namespace, before the tests, after the fixture's closing brace. It must not collide with other helpers there, which still needs a look. The null session and task arguments stay the same as before.

This is a refactor of test code, so the check is that both tests still build and pass at both the task and session levels. The expected dispositions should not change, and a credential should appear exactly when the disposition is UseCredential. The user-challenge test should still yield PerformDefaultHandling with no credential for the basic challenge.